The table-driven test in CalibrateProgramTest that checks bad command-line input ends with status 3 is hard to read and extend. Every case spells out each argument as a QStringLiteral inside a nested QStringList, and it repeats the "halvex-calibrate: " prefix in every expected message. Adding a case takes a lot of boilerplate, and the argument being tested gets lost in the noise. I want each case to read as the command line a user would type, next to the message specific to it, while still checking the full error text and the status 3.

Today BadInputEndsWithStatus3AndNamesIt loops over an anonymous struct array. Each case pairs a QStringList of arguments with the full expected error string, prefix included. Each iteration uses the error text as the SCOPED_TRACE, calls run with the list, and compares outcome.lastError against QLatin1String of the error. The cases cover an unknown option, a bad --procedure value, out-of-range --green-max, --rb-min and --retries, --blue-min above --blue-max, and an unreadable --settings path. The behaviour is fine; the problem is how it is written. The "halvex-calibrate: " prefix appears seven times, and each argument is wrapped in QStringLiteral.

I'll make each case a std::pair of plain C strings. The first is the argument line with spaces between tokens, and the second is only the message tail. A structured binding unpacks the pair. The arguments come from QString::fromLatin1(arguments).split(u' '). The expected message is the prefix joined to the tail at comparison time. I could have kept the struct and only dropped the prefix, but writing the arguments as one string is what makes the table readable. Splitting on spaces works because no current argument contains a space. A later case that needs an embedded space, or an empty argument, would break this approach. "--retries -1" splits into "--retries" and "-1", as before. The "--colour" case has no space and stays a one-element list.

I'll switch SCOPED_TRACE to the argument string. A failure then names the input that caused it, and the expected message already shows up in the EXPECT_EQ output. Nothing else in the file should need to change, though the file probably needs <utility> for std::pair if no other header already brings it in. The test still pins the same seven inputs to status 3 and to the same full messages as before.